The lamp-data LLMF page leans on the spectrum colour page for behaviour every editable number table needs: it includes the colour page's header to fill its grid and uses that page's class to decide which cells may be edited. It also keeps its own copy of the cell-text reading rule, where empty means 0 and a comma is a decimal point. The light-emitting-object LMF table has its own version of all this and rebuilds its grid from scratch. All these tables should share one fill routine and one edit rule, so they behave alike and no page depends on another page's class.

Today CTYXPropPageLampDataLLMF::FillTable builds a LampTableRows of three Fixed3 texts per row and hands it to FillLampTable. That function is declared in the colour page's header. It updates rows in place, adds an empty last row, gives row r the item data r + 1 with 0 for the empty row, and selects row 0 when there are rows. If the grid's editor is open, it deletes every row first, and the page takes the focus if the editor holds it, so the editor's text is dropped. CanEdit calls the static CTYXPropPageLampDataColor::CanEditCell. That rule forbids only the non-first columns of the empty last row, and returns FALSE for a null cell. The page also carries a private CellNumberText, duplicated in the colour page.

I want this logic to live in one neutral table module rather than on the colour page. The LMF page reimplements the same rule by hand, and its FillTable calls DeleteAllItems and reinserts everything. Making that page include the colour page would tie unrelated pages together, so a shared header is the cleaner home. The LLMF page then includes only that header, builds the shared row type, and calls the shared fill and can-edit functions. CellNumberText probably comes from the shared header as well, so the local copy can go.

Behaviour must not change. The LLMF table should show the same texts with the trailing empty row, keep the same selection and item data, and apply the same edit rule. A test should check that the last row is editable only in column 0, that a null cell is refused, that a refill while the editor is open discards the typed text, and that "" and "1,5" read as 0 and 1.5.